Price-change permission is decided separately in each entry window, and unit-dose entry hard-codes "never". The rule should come from each window's description, so in-patient entry can allow one client's single item. Unit-dose list-mode switching should also behave the same in both directions.

At present the unit-dose entry window overrides priceChangeAllowed to always return false. The base ChargeWindow returns mdlMain.gAllowPriceChange. The base is now getting a per-window priceChange setting, with Never and ClientItem choices, and the unit-dose description sets Never. Once that is in place the override only repeats what the description says, so I'm dropping it and letting the base decide. A test should check that unit-dose lines still refuse price edits even when gAllowPriceChange is on.

Option1_Click and Option2_Click are near copies of each other. Option1's guard checks that the filter is empty, which amounts to "already on this filter". Each one asks before dropping unsaved edits and, if the user declines, re-checks the other radio. I'm folding both into reloadList(filter, other), which takes the target filter and the button to restore. For that I need a forward declaration of QRadioButton in the header. Tests should cover three cases: choosing the current mode does nothing, declining the prompt puts the other radio back, and accepting reloads the list with the right filter.